Today the stated error bounds on the sums each fit is solved from (mu for the first five, eta for the weighted-value pair) go unchecked. Tests should compare those sums against a quadruple-precision reference, so that a bound made smaller or a dropped term is caught.

Right now solve_fit takes the seven sums in u (hc, hs, hcc, hcs, hss, hyc, hys) together with the bounds b.mu and b.eta. It uses them and keeps nothing, so a test has no view of what the bounds promised against what the sums actually were. FitRecord already records fits behind a thread-local pointer, and fit_precision says which precision is running. I want the same arrangement for the sums: a thread-local sum_records pointer that is null by default, so normal runs pay only a single null check. When a test sets the pointer, solve_fit appends f, each sum rounded to double-double via as_dd, mu, eta, and fit_precision().

I record at the start of solve_fit, the overload that takes Moments, because every precision T passes through it and the sums there are exactly what the solve consumes. Converting with as_dd keeps one record type for all T. Recording at the level of whole fits would not help, since fit records cannot separate sum error from solve error. The test should set up inputs where the bounds are nearly tight: whole-day times at dyadic frequencies, and values that alternate between two levels. It should then check that every |error| is at most its bound, and that the worst ratio comes close to 1, so that any loosening of the bounds is also noticed.